When the viewer or a command starts the tile server and then exits or crashes, the server keeps running as an orphan and holds its port. The starter needs a way to tell the server to stop on its own once the starter is gone.

Right now ParseServerOptions accepts the port, fault rate, seed and delay options, and nothing links the server's lifetime to whoever launched it. A process that starts the server and then dies, whether cleanly or not, leaves the server listening. I'll add a `--parent PID` option that stores the number in a new `parentPid` field of ServerOptions. It is parsed with ReadNumber like the other options, and any value that is not greater than zero is rejected. UsageText gets a line that explains it. Using the field is main's job. It calls prctl with PR_SET_PDEATHSIG so the server gets SIGTERM when its parent dies, and then checks getppid against the given PID. That check catches the case where the parent already died before prctl ran, and in that case main exits at once.

I'm passing the PID explicitly rather than having the server watch getppid with nothing to compare against. With an explicit PID, the race at startup can be detected reliably. Polling the parent would also work, but it needs a thread and adds delay. Tests should check four things: `--parent` with a positive number fills parentPid, zero and negative values fail to parse, non-numeric text fails to parse, and the usage text mentions the option.